Restoring the bookmarks file from a copy while a delete or an apply is still rewriting it can lose the restore. The rewrite can later rename a file built from the old text over the restored one. Restore should refuse while a rewrite runs, tell the user why, and leave everything untouched.

Today Listwin::restoreOriginal closes Window1 if it is open and calls RestoreFromCopy on BookmarksFile() unconditionally. RestoreFromCopy now reads the chosen copy, checks that it holds bookmarks and writes it atomically. None of that helps if a delete or apply thread is partway through its own rewrite. That thread built its new file from the text it read earlier. Its final rename would then put that stale content over what the user just restored, so the restore silently disappears. The simplest sound fix is to check RewriteRunning() first. If it returns true, I show a fw::MsgBox saying nothing was restored and asking the user to try again when the rewrite is done, then return.

I check before closing Window1, so a refused restore disturbs nothing. Making restore wait for the thread would block the UI, so I refuse instead. For this I include framework/ui/Modal.h. A test should start a rewrite, stall it (probably through a hook like the after-read hook), invoke restore, and confirm three things: the message appears, the file is unchanged, and Window1 stays as it was.